The shared helpers for padding text fields and testing for blank text are named in lower camel case, while the project's other free functions are named with a leading capital. Give them names that follow the project convention so callers across reports and tests are consistent.

This file calls the shared text helpers in two places. blankPlace checks whether an event place read through DataFileSet::readEventPlace is empty using isBlank. ChartTemplate::widened pads each template line to 100 characters with fitField before slicing out columns and repeating the characters at 31, 61 and 91. The helpers are being renamed to IsBlank and FitField to match how other free functions in the project are capitalised, such as ReplaceWholeFile and EditBottomMessage. So here I only need to switch both call sites to the new names. The behaviour of padding, truncation and the blank test must not change.

This is a pure rename, so I won't keep aliases under the old names. Every caller has to move at once. The bottom message reader and writer and their tests use the same helper, and other callers probably exist, so I'll search the project for the old names. The existing tests should still pass. The bottom message tests also compare against literal strings of 78 spaces and 78 x's, which pins down that the padding is unchanged.